Exact cuts that copy MPEG-2 video from program streams (.mpg, .mpeg, .vob) come out wrong. The re-encoded head runs ahead of its sound, a cut from the last group starts the sound three frames ahead of its picture, and the exact copy starts at a different picture than the frame check expects, after the leading B-pictures of an open group. The wanted result: an exact MPEG-2 copy starts at the picture on screen at the chosen start and stays in sync with the sound, the same as MP4, MOV and AVI. These cases should drop off the known-faults list.

Today `accept` sends every packet that is not being unpacked to `acceptInOrder`, which passes pictures in decode order. That is fine when each packet has a display time, as in H.264. MPEG-2 in a program stream is different. The stream keeps a time only for the first picture that starts in each of its packets, so most I- and P-pictures arrive with no pts. The reader then gives such a picture the display time of the picture before it as its decode time. Passing these pictures straight through leaves the reference pictures with no display time, or with a wrong one. That is probably where the cut goes astray.

A reference picture in MPEG-2 is shown when the next I- or P-picture is decoded. If no other follows, it is shown one frame after the last picture decoded. So I want a timed path for streams that are neither unpacked nor H.264. It reads the coding type from the first picture header (start code 00 00 01 00; the three bits after the ten-bit temporal reference give 1 for I, 2 for P, 3 for B) and holds each I- or P-picture as `m_anchor`. B-pictures are shown as they are decoded, so they take their decode time as pts when they lack one. They wait in `m_waiting` behind the held anchor, which keeps the output in decode order. When the next reference arrives, the held one takes that picture's decode time if it has no pts, then goes out with `passTimed`. I can reuse `m_anchor`, `m_waiting`, `m_lastDecodeTs` and `passTimed` from the unpacking path. I do not want to force MPEG-2 through the unpacking logic itself, because its pictures are not packed together.

At the flush I need a second branch for this path. A leftover anchor without pts gets `m_lastDecodeTs + m_frameTs` when a last decode time is known, and is passed unless `m_done` is set. After that the anchor and the waiting list are cleared in both branches. A packet with no picture header comes back from `pictureType` as -1 and is treated like a B-picture, so it is never held. An anchor with no pts and no known last decode time keeps `AV_NOPTS_VALUE`.

The re-encoded head also needs different decode times. Right now every recoded packet gets `pts - delay`. For MPEG-2 (not H.264, not MPEG-4) the recoded pictures are all I or P. Each one should take the decode time a reader would give it: the display time of the recoded picture before it, or for the first, one frame before its own pts. The copied pictures around them set the limits. I walk the recoded pictures backwards and keep each dts below the next one, and below the first held packet's dts when the head is written before any copied picture (`afterDts` at its minimum). I never move a dts earlier than `pts - delay`, so the existing bound stays a floor.

Other files change with this. The keyframe display-time estimate uses the temporal reference for MPEG-1/2 keyframes without pts. The exact MPEG copy reads from `kMpegSeekMargin` earlier, because after a seek the demuxer's guessed times are a frame or more off. If no encoder can be made for the cut, it falls back to the keyframe before the start.

For tests, the three exact-copy entries for chirp_mpeg2.mpg come off `knownFaults`. The frames.mpg, frames.mpeg and frames.vob rows should no longer expect the exact copy to disagree about the open group. Together these pin down that the encoded head, the copied groups and the sound line up.